The sample delta decoder in the loader keeps two vector paths: an SSE2 one and an AVX2 one picked at run time through a CPU check held in a global initialised before main. That means a second copy of the prefix-sum logic, a reliance on GCC/Clang-only builtins and per-function target attributes inside a block that is also entered for compilers defining `_M_X64`, and a dependency on static initialisation order. I want the decoder to have one SSE2 path that builds wherever x86-64 does, with decoded samples exactly as they are now.

Today `decodeDeltas8` and `decodeDeltas16` first call `decodeDeltas8Avx2` or `decodeDeltas16Avx2` when `loaderHasAvx2` is set. Those consume 32 bytes or 16 words per step using `prefixSum256`, `broadcastLast256` and `storeHighBytes`. The SSE2 loop then resumes from a carry it rebuilds out of `data[n - 1]`, and finishes with whatever is left. `loaderHasAvx2` is a namespace-scope const set by `cpuHasAvx2`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports`. Its own comment says it reads false until its initialiser has run, so the chosen path depends on when in static initialisation the loader is first used.

What I want to fix is the cost of this arrangement, not the arithmetic. The intrinsics block is guarded by `__x86_64__` or `_M_X64`, but `__attribute__((target("avx2")))` and the `__builtin_cpu_*` calls are GCC/Clang extensions. A compiler that only defines `_M_X64` probably cannot build this file as it stands. The AVX2 prefix sum also has to fix up the lane-crossing total with `_mm256_permute2x128_si256`, and the byte store needs a `_mm256_permute4x64_epi64` reorder. That is a second, subtler implementation of work the SSE2 loop already does correctly, plus a hand-off between the two that is easy to get wrong.

I could keep AVX2 and make it portable by replacing the builtins with a cpuid wrapper behind compiler checks, or by moving the detection into a function-local static. That adds more machinery to a path whose gain is at most halving the iterations of a loop over sample data loaded once. Removing it is the smaller and more honest change. Both functions will start with `n = 0` and a zero carry. The SSE2 loops and the tail handling that sets `value` stay as they are. Since nothing wider than SSE2 remains, the include can narrow from `<immintrin.h>` to `<emmintrin.h>`.

On edge cases, the carry seeding from `data[n - 1]` disappears with the AVX2 call. For 8-bit samples it took the high byte of the last word; for 16-bit it took the whole word. With `n` fixed at 0, the existing zero carry is correct from the start. The loop guards `length - n >= 16` and `length - n >= 8` are unsigned subtractions that only run while `n <= length`, so short inputs, including a length of 0, still fall straight through to the tail.

Beyond this file, I should search for any other reference to `loaderHasAvx2` or `cpuHasAvx2`. I also need to check whether the build adds flags or per-file options to support the AVX2 code, such as anything probably related to `-mavx2`, and drop those. Helpers like `broadcastLastWord` and the SSE2 prefix sums must stay, since the remaining loops use them.

A test should compare both decoders against a plain scalar running sum. It should cover lengths at and around the vector widths: 0, 7, 8, 9, 15, 16, 17, 31, 32, 33 and a longer odd length. It should check every output word and the final `value`. It should include deltas that make the 8-bit high byte wrap past 255 and the 16-bit sum wrap, and confirm that the low byte of 8-bit samples stays zero. The results should match exactly what the current build produces on a CPU without AVX2, since that path is unchanged.